Importing connections from .rdp, Remmina, RDCMan (.rdg) or mRemoteNG (.xml) files accepts server addresses that no session could ever use. Examples are an address with a space, tab, control character or zero-width space inside it, or one that starts with "|" or "/". These entries land in the server list and only fail later, at connect time. Each importer should skip such an entry and report it, giving the same reason a connection attempt would give. Surrounding blanks should still just be trimmed. Control characters should show in the report as a visible mark, not raw.

Today the importers judge an address only by whether it parses as a host and optional port. The generic refusal text reads "服务器地址“%1”无效" and says nothing more. Some malformed addresses pass or fail that parse for reasons unrelated to what actually goes wrong. A blank inside the host, a blank after the colon before the port, a zero-width character, or a leading "|" (which a session would treat as a file descriptor) or "/" (a socket path) all need a specific answer. The user importing a file sees either a bogus entry or a vague message. I want the importer and the session to share one judgement of the address, so the reason shown in the skipped list is exactly what connecting would say.

I will route the bad-address message through a single address-fault check. When that check names a reason, the message becomes the generic text plus "：" plus the reason. The address is printed in a visible form, so a \x01 never reaches the report raw. When the check finds nothing specific, the old wording stays. A separate validator per import format is tempting, because each reader already has its own parsing. But four copies would drift, and the point is that the refusal matches the session's own.

In the import tests I want one data-driven case that runs over all four formats with the same rows. Those rows are a plain "127.0.0.7", the same address padded with blanks, "127.0.0.1:33890 x", a tab inside, a control character, a zero-width space, "|3" and "/tmp/socket". The accepted rows must give exactly one record whose Server is "127.0.0.7" and no skipped entries. That pins down trimming as distinct from refusal. The refused rows must give no records and one skipped entry. That entry's Text ends with either "地址中不能有空格或控制字符" or "地址不能以 \"|\" 或 \"/\" 开头". Its text must not contain the raw \x01.

The XML formats need care. XML 1.0 allows no control characters except tab, line feed and carriage return. So the \x01 row only runs for rdp and remmina; an .rdg or mRemoteNG file containing it would just be malformed, which tests the parser instead. In the .xml case the address sits in the Hostname attribute, and attribute value normalisation turns a literal tab into a space. That would quietly test the blank row twice, so I write the tab as "&#9;". I also escape &, < and the double quote before substituting the address into either XML template. In the .rdg case the address goes into the server's name element.

Each format gets a minimal document. The .rdp is a full address line plus a username. The remmina file is a [remmina] section with protocol RDP. The RDCMan file has one server with a displayName. The confCons file has one Connection node on port 3389. On failure the test prints the record lines, so an unexpected import is easy to read.

Beyond the import tests, the host-and-port tests should pin the new refusals at the lowest level. Those are a blank or tab after the colon, a control character and a zero-width joiner. I still need to check each importer's call site. They should all reach the shared bad-address message rather than an earlier, format-specific rejection that would bypass the reason.